The mouse wheel does not work sensibly on the mixer faders. Over a fader's slider it moves nothing, and over the fader's number box it goes through the box's own handling and can give the box keyboard focus, so leaving the box later applies its value again. Scrolling over either the slider or its box should move the fader one step of its scale per wheel notch and send the new level out at once. Fine-grained wheels that send partial notches should add up to whole steps.

FaderPair filters only the slider, and only for key presses, where Page Up/Down move ten scale steps. The slider's page step is kept at 0 so a click beside the handle does nothing. As I read Qt, the built-in slider wheel is capped by the page step, so the wheel over the slider does nothing today. The box gets no filtering. It handles the wheel itself and, with its default wheel focus policy, takes focus. Leaving it later makes it apply its value again.

I will install the same event filter on the box and catch QEvent::Wheel for both widgets before the key-press check. Each notch turns into slider steps through a WheelNotches member. That is the accumulator from knobkeys.h, so the include moves into the header next to the member. When take() reports whole notches, I call setValue(value + notches) on the slider. That goes through onValueChanged, the same path the keys already use, so the level goes out and the box follows. Raising the page step would bring back click-beside-handle moves, so I leave it alone. The filter returns true for every wheel event, including partial ones that add up to nothing yet, so neither widget's own wheel handling runs. I set the box to Qt::StrongFocus so the wheel no longer focuses it.

The test should send a multi-notch wheel to one slider and two half-notch events to another fader's box. It should check the box values and text, and that both the stored settings and the unit received the new levels. That pins down notch counting, accumulation of partial notches, and that the change goes out immediately.